When a client that is not a Vandro program, such as psql, holds a row in an open transaction, a post from Vandro to that row waits on the server with no limit of its own. The program's windows stop painting and the user has no sign of what is happening. A post should wait only a few seconds at most. The windows should keep painting during the wait, and the program should be told of it regularly. The post should then fail with the usual locked-record message, naming the record and saying that another client holds it.

Today PgConnection::exec and execPrepared call the blocking libpq functions PQexecParams, PQprepare and PQexecPrepared. The connection options set only the TCP keepalives, DateStyle and extra_float_digits, with no lock timeout. An UPDATE on a row that another client's transaction holds therefore blocks inside libpq for as long as that transaction stays open. The program is frozen for that time. Vandro's own record locks cover other Vandro programs, but a psql session takes none of them.

I bound the wait on the server side by adding lock_timeout=3s to the options. A client-side timer with a cancel request would mean another round trip to the server, and it would leave the statement's outcome open to a race. With lock_timeout the server ends the statement cleanly. I expect the failure then comes back as code::TableBusy, though I should confirm how the error mapping classifies a lock-timeout state. PostgresCursor::storeModified turns that result into code::RecordLocked. It records the key through recordLocked and adds an entry saying that a transaction of another client holds the row. To keep the UI alive, each statement is sent with the PQsend* calls and the socket is polled in 100 ms steps. Every idle step calls stillWaiting, and any remaining results are drained so the session is ready for the next statement. SQLite gets the same hook through a busy handler in place of sqlite3_busy_timeout.

Two edge cases matter. If poll fails with something other than EINTR, the loop has to stop. If PQconsumeInput fails, the loop leaves it to PQgetResult to report the broken session. A false return from send produces an empty result rather than a hang. TSession exposes setWaitHook, and Program installs a hook that processes events but excludes user input, socket notifiers and timers, so nothing can call the engine again mid-statement.

The test opens a raw libpq connection and updates row 7 inside an open transaction. It then posts the same row from Vandro and checks several things. The result should be RecordLocked, and the error entries should mention "Id = 7" and "another client". The elapsed time should be under six seconds and the hook should fire at least ten times. After a ROLLBACK on the other connection, the same post should succeed.